kavpack error and warning messages quote source file names exactly as they are. A name holding control characters, such as an escape sequence, is written raw to the terminal and can change its title or state. Those characters should appear spelled out in messages, never sent as they are.

In the build command, Problem and Warn write text straight to err_ after the "kavpack: " or "kavpack: warning: " prefix. Fail passes through Problem. Source-scan problems and warnings often name files, and a name can carry bytes like ESC, BEL or DEL that a terminal acts on. The init command has the same gap: it writes scan warnings and problems to err_ inline, and its Fail does too. I will route both through a printable-text helper from the kavset safe-names header, which also needs to be included.

Escaping at the two output points rather than at every call that builds a message covers every caller at once, including future ones. Warn keeps its progress_.Clear() call. A test should feed names holding \x7F and an ESC ]0;… \x07 sequence. It should expect the escaped forms such as "\x7F" and "\x1B" in stderr, and assert that no raw 0x07, 0x1B or 0x7F byte appears. Accented names like café should stay refused or accepted as before.